The HTML filter reads every page's bytes as if they were already in the session's character set. Only Japanese pages are converted. A page written in UTF-8 is filtered byte for byte in a Latin-1 or Latin-9 session, even when it says so itself. The result is mangled text: "système" is never the word a Latin query writes, a no-break space does not part words, and marks land in the wrong place. Pages that name their character set through a byte-order mark, an XML declaration or a meta element should be read in that set and given to the session in its own set. A character the session lacks should become a blank, and highlighting should still fall on the right words. Pages that name no set, or an unknown one, should stay as they are.

Today the filter has one conversion path, the Japanese one: when `convert` is set it detects JIS, EUC or Shift_JIS and turns the document into the database set. The `converted` Druvf exists only for that case. Every other page goes to the renderer as raw bytes. A UTF-8 page read in a WE8ISO8859P1 or ISO-8859-15 session therefore yields two-byte sequences where the session expects one byte. The no-break space C2 A0 comes out as two bytes that do not part words, and the marks counted in session characters drift from the HTML bytes.

I want a declared-charset step that finds the set the way a browser does. It looks only at the first 1024 bytes, kDrghCharsetScan. A byte-order mark wins first, with its length given back so it can be skipped. Next comes the encoding of an XML declaration that opens the page, possibly after blanks. Last is the first meta element outside a comment that has a charset attribute, or that has http-equiv Content-Type and a content holding charset=NAME. A real scan of tags is needed rather than a substring search. A meta inside a comment or inside a quoted attribute value must not count. `<!-->` ends a comment at once. A meta cut off by the end of the bytes names nothing. An empty name names nothing. A charset attribute beats content on the same element. I return where the name was found (none, mark or text) apart from the name itself, because a name written in ASCII text cannot honestly be UTF-16. That case and names the platform does not know leave the page as it stands.

The conversion itself should go through the converter kit (drgksetof, drgkconvert) rather than new tables here, so the Latin-9, windows-1252 and Shift_JIS mappings stay in one place. A label of iso-8859-1 found in text is read as windows-1252, as browsers do. If the declared set already equals the session set, the page is used as it stands. Both the plain rendering and the mark rendering must read the converted bytes. If only one did, offsets would not line up. So `converted` now means "the document in the session set", not only the Japanese case. A Shift_JIS declaration in an EUC session also goes through this path. The Japanese detection remains for pages that name nothing.

For a UTF-16 byte-order mark, the chained filter will still call the page binary, since a NUL is followed by a byte other than NUL. Only the direct filter reads it. The fuzz harness's oracle for the chained filter must follow the same rule. It should identify HTML on the converted text whenever the page names a set of its own, capped at kDrgkRecogBytes. Otherwise its expectation about refusal goes wrong. The header comments on `convert` and `converted` and the class description need updating too.

Tests should cover the detector one case at a time. That means each kind of mark with its length, and XML declarations with single quotes and leading blanks. It also means an XML declaration without an encoding followed by a meta, upper case with no quotes, and blanks trimmed inside quotes. The content-before-http-equiv order, content without http-equiv, the first naming meta winning, the comment and quoted-value cases, something past 1024 bytes, a meta cut off at the end, and an empty page also belong there.

Then, for each session and page, the direct filter and, where it applies, the chained filter should check three things. The exact plain text, with blanks for characters the session lacks (quotation marks, and the euro in Latin-1), and 0xA4 for the euro in Latin-9. That no error is pushed. And that marking the word found in the plain text wraps that same word with `<B>` and `</B>` in the HTML output.